Every dating with the four-wide density loop now spends work checking that the curve's declinations are within [-180, 180]. Curves built by site_curve() always satisfy this. The check should run only for curves filled or edited by hand. Those must still fall back to the one-at-a-time loop when a declination is out of range or NaN, and give the same bits as before.

At present density_loop keeps an "inside" mask as it runs. For each group of four it compares |dec[k]| against a HALF_TURN constant, and if any lane fails it returns 0 at the end, so the one-at-a-time loop redoes the whole curve. date_curve relies on this and only asks whether the wide loops are available. The per-lane compare and mask are wasted whenever the curve comes from site_curve(), whose declinations lie in (-180, 180] or within SERIES_DECLINATION_LIMIT plus at most atan(SMALL_TURN). Rather than keep the test inside the loop, I let the curve record that its range is known. SiteCurve gains dec_within_half_turn, which defaults to false and is set by site_curve().

In date_curve, a small helper trusts that flag. Otherwise it scans dec with std::fabs(d) <= 180.0, so a NaN fails the check, as the old ordered compare did. The four-wide loop then drops its mask and the HALF_TURN constant, returns the count of whole groups, and leaves the |dec_measured| check where it is. Its header comment has to say that the caller sees to the curve bound. Tests should show that site_curve() sets the flag. A copy with the flag cleared should go four-wide and give the one-at-a-time bits, and a 0–360 curve should still give those same bits.